The farm planning command has to say what each server in a plan needs: for VDI the four-line hardware text, and for RDP the memory, disks, network, graphics card and server system. Today those texts come only from a full sizing run. The planner also needs to work out how many terminals a given server score can carry.

Right now VdiSizing::calculate runs Sizing::run and then builds the hardware text inline from sized.result.hardware. The RdpSizing version builds its memory, SSD, HDD and network strings, the graphics card and the server system inline in the same way. The farm planner has its own SizingResult for each server, and it has no way to turn that into the same texts without running the sizing again. I'll pull the text building out into a public completed(SizingResult, Language) in both namespaces. Each calculate then just hands its result to completed, so one path makes the texts and a plan's output can't drift from a plain sizing.

The rule also needs the score formula solved for terminals. So I'll declare terminalsFor beside scoreFormula and pass it into SizingRule. That changes the SizingRule constructor and every place that builds one. For VDI, terminalsFor is (score × divisor − base) ÷ per-terminal score; for RDP it is (score − base) ÷ per-terminal score. A test should check that terminalsFor(scoreFormula(n)) gives back n for each level. It should also check that completed matches what calculate returns for the same request.